The struct that each demo test suite returns from Demo() is named DemoSpec. That name reads as if it were a test specification, not the description of which district a suite builds. Rename it to something clearer, and update every suite and the shared DemoSuite base to match, with no change in behaviour.

Today every suite built on DemoSuite has a static Demo() that returns a DemoSpec. The shared header documents it as "which district a suite builds." It carries the flavours, a postgres flag, a district name and extra arguments. DemoSuite::SetUpTestSuite reads it into a local called spec and passes its fields on to DemoDistrict. In a gtest codebase "spec" suggests a test specification, so I'm renaming the type to DemoPlan. The local variable and its field accesses in SetUpTestSuite get the same rename to match. The constructor defaults and field order stay exactly as they are, so every brace-initialised return keeps compiling and builds the same district.

The rename touches every suite. In this file that is MissingTables and LiveWthFamilies, and the other test files need the same edit. I could leave a DemoSpec alias behind, but that would keep the old name alive. With no other callers, a clean rename is simpler. I still need to grep the whole project for any leftover DemoSpec before building. No new test is needed: the existing suites compiling and passing unchanged is the check.